The route record type is called `Tcesta_REC` everywhere in the code and tests. Readers who don't know the module's documentation can't tell what that name means. The type should have a plain, descriptive name that the code and tests use throughout. Documentation readers should still be able to find it under its old name.

Right now `Tcesta_REC` is the struct that holds one unpacked route definition. It shows up in the route grid helpers, the route editor's `fromRoute`/`toRoute`, the data file load and format loops, the route table operations and many tests. The name comes from the module's documentation, but to anyone else it is unclear. I'll rename the struct to `RouteRecord`, including its `operator==` and `operator!=`. I'll keep `using Tcesta_REC = RouteRecord;` with a comment that points back to the documentation's name. That way any code I haven't converted yet still compiles. Keeping the alias is better than a hard rename that breaks every caller at once.

In this test file only the two references in `olderLayoutKeepsFieldsItDoesNotCarry` change: the mutable `r2` and the const `r` taken from `store.route(2)`. The test itself stays the same. It still checks that loading an older layout keeps fields that layout does not carry. Because the alias makes the old and new names the same type, the test should pass unchanged. The real check is that everything builds. Other work happens alongside this: `storeEditCopy` becomes `applyRoute`, which takes the record explicitly, and the routegrid header moves under `data/ui`. Any callers of those still need a look.